The projects command's code uses "context" for two different things: the cancellation handle passed to every handler, and the session data fetched from the service that lists the user's projects. Reading `run_projects` and `match_project` is confusing as a result. The fetched data should get a distinct name, and the commands should behave exactly as before.

Today `run_projects` receives a `ContextPtr ctx` and, for the List and Use actions, calls `fetch_context(app, ctx)`. `match_project` then takes a `const CliContext&` and walks its `projects`. So one line passes a context to fetch a context. The word also collides with the `tarn context` command that the run envelope points agents at. The fetched object is really the session's document: List prints its `raw` form indented, and Use reads its parsed `projects` to match a slug. I want to name the type and the fetch function after that. Adding a comment, or renaming `ctx` instead, would still leave the data type overloaded.

The type and the fetcher are probably declared elsewhere, so their declaration and every caller outside this file need to change in step. The result still exposes members named `raw` and `context`, so `fetched->context` keeps its spelling here. That member name is worth a later look. The Current action stays local and does not fetch at all. Behaviour must not move. Tests should confirm that `projects list` still prints the indented raw document, and that `use` still resolves a trimmed name to a slug and returns the same errors for a missing or ambiguous project.